The test helpers that build TDS packets are formatted inconsistently. The split hex literals in preloginRequest and the trailing comment in login7WithFieldOutside do not match the project's formatting style. We want them reformatted to that style, with the bytes produced left unchanged, so automated format checks pass and later diffs stay clean.

preloginRequest builds its bytes by passing adjacent string literals to QByteArray::fromHex, with each literal on its own continuation line. Adjacent literals concatenate at compile time, so joining them onto one line per fromHex call keeps the hex string exactly the same. The helper still returns the prelogin body followed by the "0C0000000000" "00" tail. In login7WithFieldOutside, only the spacing before the "... of 10 characters" comment moves so it lines up with the comment on record[40]. The value 10 stored in record[42] stays the same.

I am not touching the byte values, the offsets 40 through 42, or the comments' wording, because this is purely about formatting. It is probably what the formatter would produce anyway. Nothing else has to change. The existing tests that consume these helpers should pass exactly as before, since every produced buffer is byte-for-byte identical.